When a stiffness in a LIRA model has no RO, the answers file that modelcheck writes for tarvex has no density for it. That holds even when the element's own-weight records already fix it, as a load over the section. The check should take the density those records imply (2500 kg/m3 for a 0.5 load on a 0.2 m plate) and say in its summary that it did so.

AnswerFacts keeps one density per stiffness, in t/m3, with the line of the record it came from. The density starts at -1, and both are filled only from RO. A stiffness without RO leaves nothing for the density answer, even though its own-weight records say it plainly: the load value over the stiffness's section, which is how tarvex checks it. I want a second per-stiffness slot, weight_density, in kg/m3 with its own line array, filled to -1 in the constructor next to density. I keep it apart from density because the two come from different places and differ in units. The answer writer can then prefer RO and use the weight value only when a stiffness has none, and the summary can say which stiffnesses got their density that way.

set_weight_density drops stiffness numbers outside lira::kStiffnessCount, as set_density does. It also ignores negative values and NaN, and it keeps only the first record, because later own-weight records of the same stiffness should not overwrite it. The caller that divides by the section, and the summary wording for one stiffness versus several, still need to be written. Tests should check the answers text "0\n2500\nn\n1\nc\n" for a plate of 0.2 m and a bar of 0.08 m2, and the "has no RO" / "have no RO" notes.